A backup set without a "[Ziel]" entry falls back to the default target "c:\Backups". On a POSIX host that names no folder, and a plain relative name like "Sicherung" doesn't name a real target either. Today, even though the run reports the target as missing, single-file entries still get written below whatever the current folder is and are logged as saved. Any target that isn't an absolute path of this host should count as missing. While no target is usable, nothing should be written. Each single file should be logged as failed, with a clear reason, so users can see which files were not saved.

Right now `chooseTarget` guards only against Windows-form paths on POSIX, behind `#ifndef _WIN32` and `isWindowsFormPath`. A relative name gets through, and `createDirs` makes a folder below the current one. There is a worse problem even when `makeFolder` refuses: `chooseTarget` still returns true "the entries still go through (single files fail)". `saveStep` then calls `BackupEntry(m_store, entry, m_fields.edZiel)` with the unusable name. The store copy treats that name as a relative folder, so files land in something like "./c:\Backups/$/..." and are counted as saved. So the target check needs to become "is an absolute path of this host" through `isAbsoluteHostPath`, which covers both the Windows form and relative names. That check alone isn't enough, because the entry loop would still hand the bad name to `BackupEntry`.

I'll skip the store copy completely when `m_targetUnusable` is set, rather than try to make `BackupEntry` reject bad targets. Folder walks already end on the abort flag. Single files need the same visible outcome a failed copy gives. A small `entryWithoutTarget` parses the entry, ignores anything that isn't a file or is excluded, appends "FEHLER bei: " plus the path, increments `filesFailed`, and reports `fileFailed` with a new reason constant, "kein benutzbares Ziellaufwerk". The header comment should say this, too.

Tests should pin four things. Relative and Windows-form targets, with and without a replacement, give the expected log body. The current folder stays empty. `filesWritten` is zero and `filesFailed` counts the single files. The CLI, run from a scratch folder, prints the reason on standard error and exits with 3.